The tray item's countdown label doesn't refresh on GNOME. Its AppIndicator extension listens for org.freedesktop.DBus.Properties PropertiesChanged on the item, not only for the StatusNotifierItem signals such as XAyatanaNewLabel, NewTitle and NewToolTip. The item should announce changed properties that way as well, after its other signals. The test watcher needs to see those announcements so the tray test can check them.

The fake watcher in the tests is a QObject that also acts as the StatusNotifierWatcher. Its listen() subscribes to three StatusNotifierItem signals on the item's /StatusNotifierItem path and counts each one: XAyatanaNewLabel into labels, NewTitle into titleSignals, NewToolTip into toolTipSignals. Its small `on` helper hardcodes the org.kde.StatusNotifierItem interface, so the watcher cannot hear PropertiesChanged, which comes on org.freedesktop.DBus.Properties. Once the item emits that signal for GNOME's benefit, the test has no way to check it.

Rather than write a separate connect call, I give the `on` lambda an interface parameter that defaults to the StatusNotifierItem one. The existing calls stay unchanged, and the new subscription is one more term in the same chain of &&, so listen() still fails if any connect fails. The slot, onProperties(), only increments a new propertySignals counter. It doesn't parse the changed-properties map. Counting is enough for the test: three setTitle calls with one duplicate should give two labels and two PropertiesChanged signals. The duplicate title must not produce an extra emission. The tray test should compare propertySignals to 2 with QTRY_COMPARE before checking titleSignals and toolTipSignals. The item-side emission still needs to be added. It should go last, so that by the time it arrives the other counters are already settled.